When the screenshot mode is given a BOOK that cannot be opened, it still writes the picture and exits with status 0. This hides the failure from scripts and CI. The mode should exit non-zero in that case, and it should still write the screenshot, since the image shows why it failed.

In app_mode_screen, when a book argument is present, reader_open_book is called. If reader.book_open ends up true, the current page is set from the optional page argument. If it ends up false, nothing records the failure. The screen is shown anyway, and screenshot_take_present later writes the PNG and, once it is written, calls app_exit(0). The only non-zero exit is for a PNG that cannot be written. So a missing or broken book produces a successful run whose image shows the wrong thing.

I would rather not exit right away when the open fails. The screen that appears without the book is useful evidence, so I want the picture written and only the exit status changed. A file-scope flag set in the failure branch and checked at the final app_exit is enough for that. The unwritable-PNG path already exits with 1 and needs no change. A test should run the screen mode with a nonexistent book path and assert two things: the PNG is written and the exit status is 1. A second case should check that a valid book still exits with 0.